The tour's information boxes sit at fixed places over the picture panels. Nothing checks that a box edge never cuts through a word in a picture, so a box can leave half a label showing beside it. We need a test that fails when this happens, so the pictures can be drawn to fit the boxes.

Today the canvas draws text and fills rectangles, but it keeps no record of where text ended up, so a test can't ask what a picture says where. I'll have the canvas remember each drawn text as the cell it occupies: from x to the pen's end, with the font's height, cut by the clip in force and by the canvas bounds. When Fill paints over a text, the record has to follow. A fill that spans the text's full height and covers one end shortens it from that side. One that spans the full width trims the top or bottom. One that covers the whole text drops it. A small speck inside the text changes nothing, because the cell can't be split.

Keeping this inside the canvas means the picture-drawing code needs no changes. A test should pin this down: a text cut by a clip, one shortened by a fill over one end, one wholly covered, and one with a speck inside. The screens check then compares these records against each box's painted place, counting half of a shape's border width outside its outline, and against the picture's corner, which sits one pixel in when the image has a flat border.